A piece of report text can hold line breaks, because the devices' tag texts use CR LF, LF or CR. Today such a piece is treated as a single line. It should start a new line at each break when measured and drawn on a device, and the text grid should show the breaks as blanks. This way multi-line tag texts print as the devices present them.

The piece header now describes a piece as one line. Its text is cut at REPORT_MAX_PIECE_LENGTH when read and after each expansion, and Draw is documented as drawing "one line" placed by the alignments and clipped to the rectangle. The device context is the thing that has to learn multi-line text. Its pango layout should start a new line at CR LF, LF or CR. GetTextExtent should then cover all the lines, and DrawText should place them as one block, with each line aligned by the horizontal flag. The piece itself probably needs little new logic beyond passing its text through. What I have to correct is its documentation. Measure and Draw deal with all its lines. The length limit is still per piece, but its justification is now about one line of the widest page. Text mode should show a break as blanks rather than splitting the row.

Taller pieces make rows cut by the maximum height more likely, and the body clip in DrawPage should hold on every side, not only at the bottom. Tests should pin down that a CR LF counts as one break and that a piece's height grows by whole lines. They should also check that bottom- or centre-aligned cut rows and over-wide text stay clipped to the body.